Saving or deleting a customer, a servicing record or a visit can fail without anyone noticing. Text longer than its column is handled differently on each database engine. One engine may refuse the statement and the other may keep the long value. An update or delete whose row another user has already removed, or never existed, affects no row and still counts as a success. The screen then shows a save that never happened. Overlong text should be refused with a clear message before anything is written, the same way on both engines. A stale update or delete should be reported as an error rather than passing silently.

Today `TClientSet::Save`, `TServicing::Save` and `TVisit::Save` each choose between an insert and an update statement. They bind their parameters and call `database()->Execute`, then run `postWithId` to write the id back into the in-memory dataset. The only up-front check is that the client name is not empty. The deletes also go through `Execute`. Nothing looks at how many rows a statement touched. So if an update or delete hits no row, because the Id is stale or the row was removed by someone else, the dataset is posted as though it worked. Nothing checks text width either, so what happens to overlong text depends on the engine's behaviour.

For the width problem I want the check to run in the business objects, on the values about to be bound, before any statement goes out. Relying on the engine would keep the two engines behaving differently. I will use a shared check from "data/FieldCheck.h" that takes the string fields of a record. In client Save it goes after the empty-name test and covers lookId_, name_, addr_, tel_, zip_, machineNo_, innerNo_, outerNo_, brand_, fixman_, shop_ and invoiceNo_. note_ is left out, probably because it is a long text column with no fixed size; that still needs a confirming look. For servicing the fields are fixman_, reason_ and solution_, and for visit they are vizman_, vizStuff_ and vizSolution_. The operator code needs the same treatment, but it validates plain strings rather than fields, so it will call a per-text variant.

For the lost row, I will switch from `Execute` to `ExecSQL`, which returns the affected count, and pass that count to a helper that throws when it is zero. In the saves I must only apply this to updates. Comparing the `sql` pointer against `kClientUpdate`, `kServicingUpdate` or `kVisitUpdate` is enough, since that pointer already records which path was taken. An insert always affects one row, so checking it adds nothing.

In client Delete, the servicing and visit child deletes may legitimately remove nothing, so they keep using `Execute`. Only the final delete of the client row is checked. Servicing and visit Delete already skip the statement when the id is 0, so no stored row is current and there is nothing to check. When the id is nonzero, their single delete is checked. Because the throw happens before `postWithId` or `TRecordSet::Delete`, the in-memory dataset stays unchanged on failure, which is what I want. The operator password and ModifyOperator updates get the same row check.

The tests should cover both engines. A value one character over its column size must be refused with nothing stored and the dataset left as it was. A value exactly at the size must be accepted. An update or delete on a row that was removed underneath the open record set must throw, and the cached row must remain in the set. A plain insert must still succeed without tripping the row check.